There is currently no way to see what earlier scans found on a disc, or to compare a disc against its own past results. I want scans and reports to be remembered, and a `history` command that lists past scans for the disc in a drive or image. `history --all` should list every disc, and `history --forget ID` should drop one scan. `scan` and `report` should take `--no-history` for runs that must leave no trace. The command line needs to accept these forms and reject combinations that make no sense, so that users get a clear error instead of a surprising result.

Today the parser knows about the verbs devices, info, media, scan, dump, save, files, whohas and report. Each verb has a `VerbSpec` that gives the option bits it allows and how many plain arguments it takes. Options are bits in the unsigned `Option` enum, up to `kHtml` at 32768. The ones that take a value are collected in `kTakesValue`, and the surface-scan-only ones are collected in `kSurfaceOnly`. Nothing in the parser can express keeping or inspecting scan history, so a new verb and three new options are needed.

I'll add `kNoHistory`, `kAll` and `kForget` as the next powers of two: 65536, 131072 and 262144. Only `kForget` goes into `kTakesValue`, because it carries a scan id. `kNoHistory` stays out of `kSurfaceOnly`. Otherwise the check that rejects surface-only options under `--files` without `--surface` would wrongly refuse `scan --files --no-history`. Scan and report both gain `kNoHistory`. The new `Verb::History` spec allows `kJson | kImage | kAll | kForget` with zero to one plain argument, which is the optional DRIVE, the same shape as info and media. With three more names, the two-column layout of `kOptionNames` gets hard to keep aligned, so I'll put one entry per line.

On `CommandLine`, `noHistory` and `all` are plain booleans, set from `seen` next to where `surface` and `files` are set. Those two are set inside a conditional, but these must be set for every verb. `forget` is a `std::optional<std::int32_t>` and not a sentinel value. That way "not given" can't be confused with a real id. It is filled in the value switch through `ParseNumber` with a lower bound of 1. A bad value fails with "bad scan id" followed by the quoted value and "(1 or more)", which matches the style of the other number errors.

Two combinations have to be refused for history. `--all` and `--forget` both work on stored data rather than on a particular drive, so either one together with a DRIVE fails with "--all takes no DRIVE" or "--forget takes no DRIVE". When both flags are present along with a drive, that error names `--all` and comes first. Passing both flags without a drive fails with "history takes one of --all and --forget". These checks go after the plain arguments are handled and before the surface-only check. Since only history allows `kAll` and `kForget`, the conflict check can't fire for other verbs. Plain `history` with no flags and an optional drive stays valid, and so does `--image` for choosing the disc.

Outside this file, `Verb` gains `History`, `CommandLine` gains the three fields, and `Run` dispatches `Verb::History` to `RunHistory`. `RunHistory` itself, the store where scans are recorded, and the honouring of `noHistory` in the scan and report paths still have to be written or checked. Help and usage text probably need updating too.

Tests should pin down the following. `history`, `history DRIVE`, `history --all`, `history --forget 3` and `history --json` all parse. `--forget 0` and `--forget x` give the bad-id error. `--all` and `--forget` each refuse a drive. Using both at once is refused. `--no-history` is accepted by scan, including with `--files` alone, and by report. `--no-history`, `--all` and `--forget` are all rejected by verbs whose spec lacks them, such as dump. The existing option names should also still parse after the reformatting.